The test that leaves the editor while the level list is still a folder is giving false results. It looks for the title's red notice line across a region that also covers the title's buttons, and their hover arrows are drawn in a similar red. So the test can pass without the notice ever appearing. The check should see only the notice's own text.

Right now LeaveWithTheListUnwritten waits for any pixel matching noticeRed in a box from x 60 to 1000 and y 330 to 560. noticeRed accepts r above 220, g between 60 and 100, and b between 45 and 85. The comment says the notice sits a third of the way down and that the art's own red is darker. What it misses is the title's buttons, which sit to the right of the notice line, and their hover arrows. Those arrows are red enough to match, so a hovered button can satisfy the wait even when the notice is missing.

Tightening the colour bounds is probably fragile, since the arrow red and the notice red are close. Limiting the region is simpler. The notice is drawn left of the buttons, so I pull the right edge in from 1000 to 650 and keep the vertical bounds and the colour test as they are. I'd still check that 650 falls inside the gap between the end of the notice text and the left edge of the buttons. I also rewrite the comment so it says the notice is left of the buttons and why that region is excluded.